Rating the first card of a study day should bump the displayed streak at once, without recomputing the whole history on every rating. Later ratings that day should leave the streak alone, and undoing the day's only ratings should restore the earlier streak.

Today LearnerProgress can only report a streak through `streak(asOf, calendar)` and `streak(asOf, calendar, language)`, which probably walk the full study history each time. When a rating makes today a study day for the first time, the answer is easy to derive. Today joins the run that ended yesterday, so the current and longest counts go up by one, the last day becomes today's key, and the flag for having studied today turns on. I want a cheap query on the header, `streakAfterFirstStudy`, that takes the earlier streak plus the day key and returns that result.

It should return an optional and give up in any case where the shortcut could be wrong. That covers three situations: `dayKey` is not the calendar key for `asOf`, `before` already counts today, or one of today's records is filed under some other day. In those cases the caller falls back to `streak`. The precondition is that nothing but the records under `dayKey` changed since `before` was computed, and the comment has to say so. The caller in the app model still needs wiring, along with a fallback on undo. A test should seed two earlier days, rate once and expect 3/3 with today's key. A second rating should leave that unchanged, and undoing both should restore 2/2.